In right-to-left layouts, the back arrows on the account pages (email verification, the user profile, and probably sign-up's back buttons) must point out of the page, to the right. Today the tests only check this by comparing the button's stored image against the asset mirrored by hand. That misses what is actually drawn. We want tests that check the rendered button: its arrow should appear mirrored, in the mirrored place, compared with the left-to-right rendering.

The test helper header already mirrors rectangles through `mirroredIn` and can take the part of a window picture a view occupies (`ShownPart`). The gallery test checks the verification back arrow by comparing `imageForState` with the loaded asset flipped. That ties the test to how the controller sets its image, and the controller is about to stop swapping images and instead ask the button to mirror its image right to left. So I want a pixel-level check. From the left-to-right look of a button, I find the first inked run of columns: pixels that differ from the top-left pixel, which I take to be the background. That run is the image drawn before the title. The right-to-left look must then have the same size, and at the mirrored rect it must show exactly that run flipped horizontally.

There are edge cases. A button with no ink would give an empty mark, and a stray antialiased pixel would give a trivial one. So I require the mark to be wider than 4 columns, or an empty comparison would pass vacuously. The look must not be raised by hover, so the tests should move the pointer away. The tests should pin this down for verification, for the profile's back button when it is not editing, and for the sign-up screens in every direction variant.